Creating a swap chain currently does not cleanly reject requests the window surface cannot satisfy. Examples are a format the surface does not offer, or no window at all. Such requests should return null and log a clear message naming the format. Nothing half-built should be left behind, and existing swap chains on the device should keep working.

The test will use `create_swap_chain` with a format outside what the surface offers. The surface offers only 8-bit BGRA and RGBA. I'll probably check that format against the surface's supported list before building anything, so the call fails early. For a non-offered format it returns nullptr and logs "Vulkan API: The window surface does not offer swap chain format 34." exactly once. 34 is probably the numeric value of EFormat::R32_Float. A null window also needs to return nullptr rather than crash. Any resources acquired before the failure point have to be released on that path so they don't leak.

The test should check several things. It should check both refusals and the exact log count. It should confirm the fixture's existing swap chain can still present a blue frame that reaches the window. The device's leak report and the tracking allocator at tear-down should show that nothing partial remains. The check has to look at the surface's actual formats, not a fixed list.